When a caption is too wide for its page and wraps onto a second line, a control whose top sits exactly on the caption's old bottom edge is not moved down. The taller caption then overlaps it. A control touching that edge should count as below the caption and move down by the same amount as the others.

The fitting code wraps a caption that is wider than its page limit. In the test, the first box becomes 412 wide and 34 high instead of 17. Boxes on the same parent that lie below the caption move down by the growth. Boxes beside it, or on another parent, stay where they are. The caption's old bottom is 19, since it starts at top 2 with height 17. The test has no box starting exactly at 19. I expect the "is it below" check compares a box's top to the caption's bottom with a strict comparison, so a box that starts right on the edge is skipped. I will look at that comparison and make the edge inclusive. I won't change how "beside" is judged, because the box at top 2 and left 211 still has to stay.

I am adding a sixth box to the existing test: same page, left 150, top 19, width 50. Its top should become 19 + 17 = 36. The list of boxes that were measured must stay {0, 4}. This box fits its page, so it should only move and should not be measured or wrapped. The other boxes' results must stay exactly as they are, so the fix does not pull in boxes that were correctly left in place.